Hiding bearer tokens and cutting trace text is too slow on tool outputs that run to megabytes. Both should stay cheap on long text, with output unchanged. Separately, a NUL byte right after "Bearer " is wrongly treated as token text and hidden, which corrupts the trace.

Today the bearer pass in hideSecrets walks the text one index at a time and appends every non-matching byte to `out` separately. That is a lot of work per byte on a huge output. cutCharacters has a similar cost: it asks characterStarts for every character start in the whole text, although it only needs the first `limit` starts plus the position where the next character begins. There is also a real mistake in isTokenByte. It calls `std::strchr("-._~+/=", c)` with `c` equal to 0, which finds the string's terminator, so a NUL counts as a token byte and gets replaced by "[hidden]".

My plan is to jump between 'b'/'B' candidates with find_first_of. I keep a `copied` offset and append whole runs of text only when a token is actually replaced. If nothing was hidden, I return the text as it is. isTokenByte moves out of the loop and rejects NUL. For cutCharacters, I give characterStarts an optional `most` cap whose default keeps current callers working. The scan can stop early because a start is final once it has been found, and cutCharacters passes `limit + 1`.

The tests should cover several things:
- case-insensitive "BEARER" followed by a tab;
- "bear", which must not match;
- a trailing "Bearer " with no token, which must stay untouched;
- a one-byte token;
- a NUL after the space, which must not be hidden.